Printer discovery in the device manager currently depends on running "lpstat -v" through a shell, writing its output to a time-stamped report file in the cfg directory, reading it back and parsing localized text. When the cfg directory is full or read-only, discovery sees nothing and has to special-case "report unreadable". Interrupted runs also leave report files and other temporary files behind. The wanted outcome is discovery that asks CUPS for its queues directly, writes no file, and does not depend on lpstat's wording. It should still list USB and socket queues only, keep CUPS' order, and apply the PPD model check. Files left by earlier runs should be cleaned up at start.

Today GetPrinterInfo calls RunLpstat, which makes sure the cfg directory exists and runs "lpstat -v > printerlist.<stamp>" through CupsTool. It then reads the file back, deletes it, and sweeps away reports older than REPORT_MAX_AGE_S. ParseDeviceLines turns the "device for X: uri" lines into records, and the zh_CN test row shows that it also had to handle translated wording. Because a failed file write looked like an empty printer list, RunOneCycle keeps m_bReportRead and bails out early so that four such cycles would not end the service. That whole workaround exists only because discovery goes through the filesystem.

I'll hold a CupsClient member in the manager, the main thread's connection to the scheduler, and have GetPrinterInfo ask it for the queues as name and device-URI pairs. The failure flag becomes m_bDiscoveryAnswered. SelectQueues takes the queue list and keeps CUPS' order. For each queue, a static FromDeviceUri builds the record from the name and URI and returns false for any scheme other than usb or socket. The driver check via CheckDriverMatch stays in SelectQueues. If CUPS does not answer, I log it and treat the result as an empty list, because that is a true report of no reachable printers. So the early return goes away and the empty-cycle count applies as usual. Using CupsTool with a different command would keep the file and the shell, so it is not an option.

RemoveOldReports becomes RemoveLeftovers, called on the first cycle. It matches the old printer_N.tmp, printjob_N.tmp and printerlist.<14 digits> names and never touches heartbeat, list or status files. Whether the workers still create those .tmp files needs a look. The tests feed SelectQueues with "NAME URI" pairs and must pin down mixed schemes, CUPS order, the missing-PPD and unknown-model cases, the no-check path and the empty input. The benchmark now times the CUPS request in place of the tool run.